When a document built from a template still contains unanswered question markers, the only thing needed is to turn on the document's question check. Today the whole data record is copied again, which can overwrite data already composed. The question-check setting alone should change.

In ComponiDaModello, after the expansion and the index save, the code checks whether any markers remain (restano). If some remain and s.nonRisposte is not yet set, it sets the flag and returns CopiaDati(s, errore). That call probably copies the entire DATI record from the template again. The only purpose here is to mark that the document has open questions. Running the full copy again costs work and may overwrite fields written earlier in the build. The comment says the intent is that the document's question check must run.

I'll return early when there is nothing to do, that is when no markers remain or the flag is already set. Otherwise I set the flag, open DATI in s.cartella with Apri, move to the first record, put it in edit mode, set CHECKDOMANDE to true and post. An Apri failure returns false with errore filled in, and so does a post failure. I still need to look at whether the DATI table can be empty, because first() on an empty table would leave edit() working on nothing. A test should compose a document whose markers survive expansion. It should check that CHECKDOMANDE is true and that the other DATI fields keep their values. It should also check that a second pass with s.nonRisposte already set leaves the table alone.